Screens and routines outside the labels module cannot print thermal labels today. Printing a layout's labels for a set of product codes, each with its own number of copies, has no shared entry point that the rest of the application can call. Callers need that print reachable through the same printing-hooks header as the other prints, with progress written to a caller-supplied log and a pause between sends.

This header already declares a set of free print entry points, such as MapeiaCarregamento, each paired with a std::function hook in namespace kv. A subsystem registers the hook, so the core never depends on the module that does the work. The label data module TDMEtiqueta has its own print routine, but nothing outside printing/labels can reach it. I'll follow the same pattern: an ImprimeEtiquetasHook, a free ImprimeEtiquetas that calls it through kv::gancho, and registration in RegistraTelasEtiquetas, which refuses the call when the module is missing.

The items need a type that callers can build without including the labels module. So I'll put a small TZebraItem struct here: the code as text, matched against the view's procod column, and Copias defaulting to 1. kv::MemoBase only needs a forward declaration, and QList needs its include. The comment should say that the log is cleared first and that the interval is in milliseconds. The tests should pin down that rows are as wide as the layout's columns, that copies follow the last item given for a code, that only the view's rows for the given codes print, and that the component is left inactive with no byte interval on every path.